When vexa-cli run serves a line with broker writes allowed, a write asked through the broker gets an answer on its result topic, but nothing about it is kept where the plant's events are kept. Afterwards, nobody can tell from the alarm journal who asked to change which register, to what value, or whether the write was made or refused. Every write asked this way, made or refused, should become an event of the folder's alarm journal. It should name the writer, or "mqtt" when the message names none, and give the outcome, and `vexa-cli alarms` should print it.

Today the service tests cover a run that lasts until SIGTERM, saves its state and leaves "offline" behind, the last will when the process is killed, and each archived window announced with its report. The broker writes themselves are tested at the publisher level. There the publisher keeps its own record of each write, with Written and User. That record stays inside the publisher and does not reach the alarm journal on disk, which is what `vexa-cli alarms` reads. So a dispatcher's change to a setpoint leaves no trace once the run ends.

One option is to have the publisher append to the journal file itself. I would rather not. The journal is owned by the alarm monitor, and the monitor also publishes ROOT/alarms and feeds the operator's alarm window. A second writer to the file from the broker's thread would compete with it. The better route is to join the publisher to the network's alarms, the same way the program and vexa-cli run join them. Each write then becomes an alarm event of a remote-write kind, noted through the monitor on the main thread. It lands in the file, on ROOT/alarms and in the window by the one path every other event uses. The publisher-level test should check that the observer sees both events on the main thread.

The journal's row format has to grow for this. A write carries what was asked, who asked and what came of it. Alarm events have no outcome, so they get an empty outcome field. The CLI alarms test then expects eight fields, with the last one empty for raised and cleared events. The alarm window needs to word the outcomes for the operator, for example "Удалённая запись выполнена". A write must not change the active alarm count in the status line.

The edge cases matter for the printed line. A refused write to a register that does not exist has no caption, so that column is empty rather than missing. A bare payload like "5" names no writer, so the writer is "mqtt". A JSON payload with "user" gives that name. On the CLI side the asked value is printed as given, "30" and "5". Decimal values go through the number format, which the publisher-level test pins with the locale's decimal separator.

For the service, the test should save broker settings with Writes enabled into the folder and start `vexa-cli --demo --dir ... run`. It waits until D000C000R004 has been published, so the service is live. Then it asks two writes, each waiting for exactly one result message. The second goes to D009C000R000 and must be refused with "refused: no such register". The test then waits for two messages on vexa/svc/alarms, sends SIGTERM and requires exit code 0. After that, a separate `vexa-cli alarms` call must print exactly two lines in asking order. Dropping the first tab-separated column, the lines are "D000C000R004, Уставка, empty, write, 30, dispatcher" plus the outcome, and "D009C000R000, empty, empty, write, 5, mqtt" plus the outcome.

I compare the first write's outcome with whatever its result message reported rather than hard-coding "written". What the test cares about is that the journal and the broker's reply agree. This check also shows that the events were flushed to disk by the time the run stops on SIGTERM, not only published.